The spreadsheet, word-processor and DBF exports (XLSX, ODS, ODT, Excel XML, DBF and RTF) only work from a report whose pages are all held in memory. A long report kept in the file cache of pages cannot go through them without first loading every page. Exporting from the page cache should be possible, and the result must be the same file as an export from memory: the same cells, rows and page breaks, the same per-page progress, and nothing extra left in the target folder. Readers from other programs must read both back identically.

Today the table-formats test builds a three-page report and loops over the table formats. Each format is written with `ReportExport::write` from the in-memory `PreparedReport`, and the test checks several things. Progress must be reported as 1/3, 2/3, 3/3. The first written path must be the target. The folder must hold only the file, or for DBF only `yol.cpg` and `yol.dbf`. Finally the file is read back with openpyxl, odfpy, dbfread, the XML parser or the RTF parse, and compared row by row against `expected`, along with the page count the format carries. Behind it, the filters take a `PreparedReport` and walk `report.pages`. The OpenDocument archive is built in memory by `zipBytes` and saved with `saveBytes`.

That design assumes every page is in memory at once, which is exactly what the page cache exists to avoid for long reports. So I am moving the filters onto a page view from `ExportFilters`, which is `Pages`, with a `count` and a `page(i)` that returns a page by value. That lets one filter body serve both the in-memory report and the cache, reading one page at a time. For the OpenDocument formats, content.xml is streamed to a temporary file beside the target and the archive is written with `zipTo` straight to the path. Excel XML streams directly to the file.

I could write a separate test for the cache path, but what matters is that the two sources give the same output. I therefore run the existing cases twice, once from memory and once from a `PageCache`, against the same `expected` rows and page counts. The cache is filled once before the loop with `append(report)`. A failed append is asserted with its `errorString`, because every later check would be meaningless without it. A second `SCOPED_TRACE` names the source, so a failure says both which reader and which path broke.

The folder check becomes more important with streaming. Listing `QDir::Files | QDir::Hidden` after a write catches a leftover temporary content.xml, or a `QSaveFile` partial, next to the target. This is true for both sources. Progress must still come once per page with the cache's page count, giving the same 1,3,2,3,3,3 sequence. The RTF case still has to show three pages, so page breaks must survive reading pages one by one. The DBF code page file must appear in both runs. Because `page(i)` returns a copy, nothing may hold a reference across pages. That needs watching in the filters, not in this test.

Elsewhere, `ReportExport::write` needs an overload that takes the cache. The file-export layer also gets a `writeWithProgress` helper that is generic over the write call, so its progress dialog and "İptal" handling work the same for both sources. That layer includes the cache header as well. `saveBytes` goes away once nothing builds whole files in memory. PDF and image writers move to `Pages` too, though this test does not cover them.

The test therefore pins down several things for every table format and both sources. The reader from another program must see identical cells row by row. The page count must match. The progress sequence must be exact. The first written path must be the target, and the folder must hold nothing but the expected files. An `ASSERT` inside the nested loop stops the whole test at the first hard failure. That is acceptable, because the trace says where the failure happened.